Detection of the first page learns the printer's model and version text, from the ribbon file or from the printer's replies (directly or through its shared printer), and then throws it away. Only a pass/fail answer and the corrected settings come back. The job needs that text afterwards, so detection should report what it learnt, or nothing when it learnt nothing. This must hold on every path, including those where the settings are left as they were. The text must also stay with the job when its state moves to a new record, because detection does not run again.

Today `detect_printer_and_ribbon(settings, sources)` returns a bool. It reads the ribbon file if there is one. Otherwise it asks the named printer. If the printer does not answer both queries, it looks up the shared printer behind a client-side-rendering connection and asks that one. Every path ends in either `correct_settings` or a bare `true`. The `PrinterFacts` it fills carries a `model` string, but nothing outside the function ever sees it. That is the whole cause: the information exists, and the signature has nowhere to put it.

I'll have the core function return a small result: the existing page-goes-on flag plus the model text. Another out-parameter on the core function would also work, but the core has many early returns, and each would have to remember to set it. Returning a value lets me build every exit from two local lambdas. `corrected` wraps `correct_settings` together with `facts.model`. `unchanged` gives `true` together with `facts.model`. Because each return goes through one of them, no path can forget the text. The ribbon-file branch has to change shape for this: it assigns `facts = read_ribbon_file(*file)` first instead of passing a temporary, so the lambda sees the model.

Edge cases matter here, because what was learnt and what is applied diverge on some paths. A ribbon reply without ACK still fails the page, yet the model reply "945" was read and should be reported. When the printer says nothing and there is no client-side path or no `PrinterPath` value, the settings are kept and the text is empty. When the shared printer answers only the model query, the settings stay as given, but "955" was learnt and should come back. When the direct printer answers only the ribbon query and the shared printer cannot be opened, the first printer's answers count and no model is known. I also expect the trailing ACK to be stripped from the text, so "945 V2\x06" reports as "945 V2". That depends on `take_replies`, and the test will confirm it.

The ripple outward is mechanical. The header gets the result type and the new return type. The device-level wrapper and the `JobEnvironment` hook keep returning bool, which suits the callers that only branch on it. They gain a `std::string&` for the version. So `DeviceEnvironment`, the fake environment and the benchmark's stub environment all need the new signature. The fake should copy a configurable `printer_version` into the out-parameter, so job tests can drive it. `start_page` passes a version field on the job record. `carry_document_state` must copy that field to the new record, because detection only runs when `pages_started == 0` and will not refill it.

For the detection table test, I'll add an expected-version column to each row. I'll assert `detection.page_goes_on` and `detection.model` separately, alongside the ribbon, model code and asked-printer checks that already exist. The client-side key test only cares that the page goes on, so it reads `.page_goes_on` from the result.

It is worth adding a job-level test later, checking that the version set by the fake reaches the job and survives `carry_document_state`. For now the core table pins down the subtle part: which paths report a model, and that this is independent of whether the settings were corrected.